When a teacher edits a word list in a shared class folder, each learner's log for that set is rewritten to follow the new words. Some logs belong to another account, and the editing account cannot replace them: it may lack read or write access, or the folder has the sticky bit set so that each account's files stay its own. Today such a log is treated like any other and the edit fails or stalls on it. The edit should go through for everyone else, and the classmate's log should catch up when its owner next opens the set.

In followWords, the logs behind the edit are split into those rewritten now and those in held. held is either othersHold or whatever Locks::takeWhatIsFree could not lock. A held log keeps its version recorded, and when it has none yet, its version file is written through logVersionName. Its own copy then follows from that version later. Everything not held is rewritten in place. That fails for a log this account may not replace: another owner's file that it cannot read or write, or any foreign file in a sticky folder, where renaming over it is refused even if the permission bits allow writing.

The cleanest fix is to treat such a log exactly like a locked one, so the existing follow-later path does the work. held becomes mutable, and every log behind the edit that is not already held is tested and appended if needed. The test locates the log through beneath::locate and reads its owner with fstatat using AT_SYMLINK_NOFOLLOW. If the file is ours or cannot be examined, it is not kept from us. Otherwise it counts when the current folder has S_ISVTX, or when faccessat with AT_EACCESS denies read or write. I check the current folder because the logs probably live there. Its owner opening the set later passes the uid check and follows normally. prepareSets in another file needs the same treatment for moves whose source lies outside the follow folder, so the check goes in the header.

A test should chown one log to another uid, which needs root, so it skips otherwise. It then sets the folder sticky and edits the list. The unowned log must stay byte-identical while the other log follows. After restoring ownership and opening the set again, the first log must follow too.